The internal URL parser class is named just `Parser`. That name is too generic, since it could mean any parser in the project. It also hides the fact that the class implements the URL standard's "basic URL parser" state machine. Please rename it so the name says what it is. Parsing behaviour must stay exactly the same, and the `Url` class must still grant the parser access to its private members.

The class in this translation unit drives the state machine. Its constructor takes the input, an optional base, the target `Url` and an optional `ParserState` override, and `run()` returns an error string or null. It is used in two places: `parse_url` constructs it with `std::nullopt`, and `Url::parse_with_override` constructs it with a null base and the given state. The header declares `friend class Parser;` inside `Url`, so the name also matters for access to `scheme_` and the other private fields. Calling it `BasicParser` ties it to the spec's "basic URL parser" and leaves room for other parsers without a clash.

This is a pure rename, so I'll change the class declaration, the constructor name, the out-of-line `BasicParser::run` definition, both construction sites, and the friend declaration in the `Url` class. I won't rename `ParserState`. It is part of the public `parse_with_override` signature and names the states, not the parser class. If the friend declaration is missed, the build fails on private member access rather than misbehaving quietly. No new test is needed beyond the existing parse and setter tests still passing, because behaviour doesn't change. I should still grep for any other mention of `Parser` in comments or other files.